Clicking a video pane with any mouse button (right, middle, back) currently selects that channel, and double-clicking with any button switches between single-channel view and the grid. Only the left button should do this. Other buttons should reach the widgets behind the pane. Leaving single view by double-click should always return to the layout and page that was left.

Today `VideoCIView::mousePressEvent` selects `m_ch` and accepts the event whatever the button is. `mouseDoubleClickEvent` does the same and then runs its own toggle. If the split mode is 1, it calls `setSplitMode` with the previous mode and previous group count. Otherwise it stores the current group count and switches to mode 1 on page 0. I will check `event->button()` in both handlers and ignore anything that is not `Qt::LeftButton`, so the event can propagate to the parent.

I also want to move the toggle out of the view and into the panel. I will call a single `toggleSingleChannel` on `Main_Dialog` that selects the channel and asks the grid's `doubleClickCall` which layout call to make. The inline version only saves the group count on its own path. So entering layout 1 through the layout button and then double-clicking out probably lands on the wrong page. Putting the toggle in one place lets the grid tests drive double clicks directly. Those tests should pin down:
- double-clicking in and out of page 1 of layout 4, and in and out of 16;
- double-clicking out after using the 1 button, including after earlier double clicks on other layouts.

A panel test should check that right, middle and back clicks and double-clicks leave the selection, the split mode and the shown panes unchanged.